Several test files each carry their own small helper for checking whether a path exists on disk. The request-folder tests use a fixture method built on access(), the trigger tests a free function built on access(), and the packet-archive tests one that treats a non-zero modification time as existence. Because these copies can drift and are defined slightly differently, the same question ("is this path there?") can get different answers in different tests. The test suite should answer it one way, from one shared place among the test support code, so that every test means the same thing by it.

Today the request-folder test fixture defines its own `exists` member, which calls access() with F_OK on the path and returns true when that succeeds. Its tests use it to check that a request file was taken, that files meant for nobody are removed after aging, that log files are dropped while young files wait, and that a target reached through a link is left alone. The same kind of helper sits as a free function in the trigger tests. In the packet-archive fixture it is built on `fileMtime` instead, so a file with a zero modification time would count as missing there but not in the other two. They share a name and differ in meaning.

The need is consolidation rather than a failing test. Each file grew its own copy because nothing common existed. There is already a support directory that tests share, holding FakeClock, TempDir, linkFrames and others. So the natural home for a single path-existence helper is a new header there. I'll call the helper `pathExists` so it doesn't clash with or get confused with the fixture members being deleted. Keeping the fixture-local versions and only renaming them wouldn't fix the drift. An access()-based check is the plainest definition, and it matches two of the three copies. The mtime-based one is the odd one out.

In this file I include the shared header and remove the `exists` member from RequestFoldersTest. Then every call becomes `pathExists`, and each assertion keeps its exact polarity: in NameTable, `r.taken` must still equal the negation of existence. In the 120-second test, both `forOther` and `tiny` survive at 120 and are gone at 122. In the log-file test, `young` survives the repeated look within the 999000-microsecond advance and goes after the extra 1000. In the link test, `target` survives. None of the expectations change. Only the helper behind them does.

One edge case matters for NeverThroughALink. access() follows symbolic links, so `pathExists(target)` asks whether the target itself is there, which is what that test wants. A dangling link would read as absent, and that is fine here. I should check that the shared helper really follows links the way the old member did, rather than using lstat, or this test's meaning shifts. The other files get the same treatment. The trigger tests also drop their local `modeOf` and `mtimeOf`, which probably move into the shared header too, and that still needs a look.

No new test is needed for the helper itself. The existing assertions pin it down: they pass only if `pathExists` reports present and absent exactly where the old local helpers did. The real check is that the whole suite still builds with no leftover `exists` definitions, and that every test that switched over still passes.